The count widget decides whether the next second's count can repaint only its changed glyphs or must be drawn afresh. To decide, it keeps its own record of the screen's pixel ratio, the text colour, the base time and the layout's area and font size. Most of that repeats what Qt already handles: Qt repaints the whole widget after a resize, on a move to another screen and on a colour change. The extra state is easy to let drift out of step and makes the widget harder to follow. The decision should depend only on whether the count keeps its shape. The double-click handler's drag reset is also redundant and should go.

Today `drawCount` compares the shown layout with the next one through a helper, `inPlaceOf`. It requires non-empty text and the same area, font size and shape. It also requires that `targetFor_` equals `drawnFor_`, and that the recorded `shownRatio_` and `shownColour_` still match `devicePixelRatioF()` and `textColour()`. Both `drawCount` and `paintEvent` refresh those records. The extra checks guard against conditions where Qt already repaints the whole widget. That full repaint goes through `paintEvent`, which re-places `shown_` from `layout_` for the current device pixel. So after a resize, a screen change or a palette change, the next partial repaint is probably diffing against glyphs that are already current.

I will make the test just `next.shape == layout_.shape`. Then I can drop `inPlaceOf`, the three shown-state members and every write to them. A change of base time does not need its own rule. The glyph diff in `glyphs_.changed` already covers whichever digits differ, and a new shape or face still takes the full path. The comment will say this and point to Qt for the other cases. In the header, `targetFor_` and `targetRevision_` will switch to value-initialisation.

There are edge cases I still need to check. The old `!shown.text.isEmpty()` guard handled the first draw. If a default `CountLayout` shape can equal the first real one, `shown_` is empty at that point. I need to confirm that `changed` against an empty vector covers every new glyph. After a resize, `layout_` still holds the old area until the next `drawCount`. That draw probably happens from a resize handler, which I should look at, and `paintEvent` draws that stale layout in the meantime. Dropping the area and font-size comparison relies on the shape capturing what changes the glyph positions. For double-click, Qt sends press, release, double-click, release. The first release ends the drag, and the second click arrives as no press, so resetting `dragging_` there does nothing. I will remove it and keep only the `switchRequested` emission.

Tests should pin down several things. A tick that only changes the last digit repaints only that glyph's region. A count whose shape changes repaints the whole rect. A resize or colour change, followed by a tick, shows no stale glyphs. A double-click still emits `switchRequested` without leaving a drag active.